The personal word list's load and save report failure through a bool and a caller-supplied string out-parameter. Every caller has to declare a scratch string and pass it in. The list code should also live apart from the completion code. Failures should come back as a single value that carries both success and its message, so callers stay short and messages stay the same.

In the LSP startup path, addPersonalWords builds a PersonalList from options.wordsFile, or from PersonalList::defaultPath() when that is empty. It declares a std::string problem, calls list.load(problem), and on failure prints "rorirer lsp: %s (going on without the personal word list)" with that string before returning. The main tool's loader, the list command, the saver helper, the benchmark and the test helpers all repeat the same scratch-string pattern, and AtomicFile's fail and makeFolders thread the string down as well. Returning a status object from load, save, learn and forget removes that plumbing. It also keeps the errno-derived text tied to the failure it describes.

In this file I switch the include to personal/PersonalList.h and keep the result of load as a ListStatus. I check ok() and print message() in place of the old string. The wording and the fall-through to continue without the list stay as they are. The other callers need the same edit, and the learn/forget call sites in the benchmark and the list command now test .ok(). Tests should pin down that a failed load still yields a non-empty message. A test helper that turns a ListStatus into a gtest AssertionResult keeps failure text visible.